The command-line tools and the viewer each turn a Qt locale into the text locale used for live data and status texts, using separate code. The two can drift apart and format the same values differently. Both should share one conversion, and the `--locale` option should behave as it does today.

Today the ctl header declares `TextLocaleOf`, `TextLocaleFromName` and `OperatorTextLocale` in `ravok::ctl`, with their own implementation. The viewer keeps a separate `TextLocaleOf` in `ViewerLocale` and calls it with `QLocale::system()`. The copies already differ. The header's comment promises "." when the separator is outside Latin-1, but the viewer's version leaves `DecimalSeparator` at whatever `TextLocale` defaults to. I move the viewer's converter into a shared place in namespace `ravok`, fix the separator fallback, and have it also strip the blanks left at the front once the time-zone fields are removed. The name lookup and operator-locale functions move there as well.

I keep the ctl header as a thin shim of using-declarations, so existing `ravok::ctl::` callers still compile. The ctl implementation file has to go, and the build probably needs to link both tools against the shared code, which still needs a look. The viewer switches to `OperatorTextLocale()`.

Name lookup has one edge case. Qt quietly returns the C locale for unknown names, so "C", "POSIX" and "C.*" must count as found while other C results fail. Tests should pin down these cases:
- An unknown name returns false.
- "C" and "C.UTF-8" succeed.
- de_DE gives ','.
- A non-Latin-1 separator becomes '.'.
- U+202F becomes a blank.
- A time pattern with a leading or trailing zone leaves no stray blanks.